Saving a stereo movie as an animated GIF is slower than it should be on multi-core machines. The frames are coded in fixed batches of one per core, and every core waits at the end of each batch for the slowest frame before the next batch starts. Writing and progress updates also wait on each batch. Each batch also rebuilds its palette look-up tables from scratch, so the same colour matching work is repeated for every image. The export should keep all cores busy until it finishes. It should write frames and report progress as soon as they are ready, in frame order. The output file and the failure behaviour should stay the same.

Today WriteMovieGif works out the distinct coded images: image 0 is the first frame with the header, and image 1 + v is a later frame of view v. It lists them in order of first use and walks that list in slices of cv::getNumThreads(). Each slice runs a parallel_for_ in which every worker builds a fresh NearestPalette. When the slice is done, the code checks for failures and writes every frame whose image is ready. After that it scans the rest of the sequence to free the bytes of images no later frame needs. The batch boundary is a barrier, so one slow frame leaves the other cores idle. The freshly built NearestPalette also throws away every colour cell it has learned.

I want a single parallel_for_ over the whole order list, so a core that comes free takes the next image. I pass order.size() as nstripes so each image is its own stripe. To keep the look-up tables, each stripe borrows a NearestPalette from a mutex-guarded pool of unique_ptrs. If the pool is empty the stripe makes a new one, and it returns the table at the end. A thread then meets each colour cell roughly once instead of once per image. I considered a thread_local table, but a pool is simpler to reason about with OpenCV's worker lifetime and does not outlive the call.

Writing should overlap coding, but the output stream is not thread safe. So only the calling thread writes. I record std::this_thread::get_id() before the loop. Whenever a stripe running on that thread finishes an image, it calls a writeReady lambda, which writes consecutive ready frames in sequence order and updates progress. Worker threads only set done. That flag becomes std::atomic<bool>, stored with release after bytes and failed are filled and read with acquire in writeReady, so the caller sees complete bytes. failed stays a plain bool because it is only read after the acquire, or after parallel_for_ returns. If the backend never runs a stripe on the caller, nothing is written until the end, and a final writeReady after the loop covers that case.

Freeing memory no longer needs the rescan. I compute lastUse per image while building order, and writeReady releases an image's bytes right after writing the frame at its last use. writeReady stops at a failed image and leaves it for the post-loop check. That check still discards the file and shows the memory message, so the previous file stays when any frame is missing. A write error sets writeFailed, which stops further writes. written then stays short of sequence.size(), and the existing trailer check discards the output.

One edge case: writeReady returns early on a failed image while other stripes keep coding. That wastes some work but gives the right result. Frames still unwritten when the loop ends reach their progress positions only when the trailing writeReady runs. I also add the atomic, memory, mutex and thread headers, and sort new next to them.

For tests, the GIF bytes should be identical to before for both extremesOnly and full sweeps, and for a single-view edge if n allows it. A forced frame failure must leave the old file untouched. A simulated write failure must discard the output. Running under a thread sanitizer with several threads would pin down the done/bytes handoff and the pool locking.